Under the thread sanitizer, the print tests report unsound results, because the helper that counts pages in the PDF written by the print service starts an external PDF tool as a child process. Page counting should work inside the test process, so sanitizer runs stay trustworthy and the tests no longer need that tool installed.

Today pdfPages starts `pdfinfo` through QProcess, waits up to 30 seconds, and parses the "Pages:" line from its standard output, returning -1 on timeout or if no such line appears. Spawning a child from an instrumented process leaves the thread sanitizer's view of the process unsound. It also makes the tests depend on `pdfinfo` being on the PATH. I want to count pages in-process instead. Pulling in a PDF library would be heavy for a test helper. The PDFs here come from the print service, and each page object probably writes its type as "/Type /Page" on a line of its own.

So I open the file with QFile and return -1 only if it cannot be opened. Then I count the lines whose trimmed content equals "/Type /Page" exactly. The exact comparison matters: a prefix match would also count the "/Type /Pages" tree node. One edge case is that a readable file with no matching lines yields 0 rather than -1, which callers treat as a wrong count anyway. This relies on the service's output format, and compressed object streams would break it, so I note that assumption in a comment. A test should pin down that multi-page jobs still report the right page count.